The window now saves the card download file (.ddd) of every read by default, into the upload folder, which starts at the home folder. Tests run against the developer's real home, so the test run would leave card files there. The test application needs a home folder of its own that goes away afterwards.

The test helper `Application()` already makes a throwaway settings folder with QTemporaryDir, points QSettings at it, and forces the offscreen platform when none is set. It does nothing about HOME. Now the main form sets saveCardFile to true before loading the remembered settings. The upload folder probably defaults to somewhere under the home folder, so any test that does a read would write card files into the real home. I copy the settings-folder pattern: a static QTemporaryDir under the temp path, with qputenv("HOME") set to its path.

The order matters. HOME has to be set before the QApplication is built and before anything asks for the default upload folder. So I keep it in a static initializer above the application lambda, and the void cast on homeSet stops the unused warning. The directory lives as long as the process and is removed at exit. The existing tests on the checkbox steps and on remembered settings should keep passing without writing into the user's home.